The engine cannot open AIFF or AIFF-C files (.aiff, .aif, .aifc) today. Users with Mac-origin or studio audio have to convert those files before they can use them. The engine should read these files like the other containers, write plain AIFF, and report AIFF as its own container kind.

This header defines the Track interface and the ContainerKind enum that names every container the engine knows. The enum stops at Opus = 13 and Speech = 15, and the opening comment lists the supported kinds without AIFF. A new AIFF track needs its own kind so the container table and the info readers can tell it apart. The Aiff track sets kind_ in its constructor, and the readers' kAiffKinds signature list uses it. So I add Aiff = 16 as the next free value after Speech, and I leave 14 alone because I don't know what it was meant for. The values are explicit and probably appear in tables or saved settings, so renumbering anything is out of the question.

AIFF and AIFF-C share the one kind, since the track tells them apart by form type. I also add AIFF to the header comment's list of kinds. Tests should check that opening an .aif file produces a track whose kind is Aiff. They should also check that the probe's kind list routes AIFF files to the AIFF reader and nowhere else.